When the test rig runs korund under an emulator, the socket-activated and daemonized launch paths start the daemon binary directly instead of through the emulator. On cross-built targets these launches fail, so those test modes cannot run. Both paths should honour the configured emulator, like the other launch paths.

In `startSocketActivated`, the rig builds an argv of a launcher with `-E name=value` environment pairs, then appends `daemonArgs()` as is. `DaemonizedKorund` wraps the given argv in `/usr/bin/unshare --mount --propagation private /bin/sh -c kPrivateDev workDir` and hands the daemon command to that shell. In both cases the daemon command reaches a helper that execs it later. That helper is the socket-activation tool or unshare plus sh, and neither knows about any emulator. So the daemon binary is exec'd natively, which fails when it is built for another architecture. A helper that rewrites an argv to run under the configured emulator, `emulatedArgv`, probably already exists for the simple launch path.

I apply `emulatedArgv` only to the daemon part of each argv, not to the full command. The outer tools are host binaries and must not run under the emulator. In `DaemonizedKorund` I reassign `argv` before it is inserted. A short comment there notes that the launcher does not know the emulator. I still need to check that `emulatedArgv` returns its input unchanged when no emulator is configured, so native runs behave as before. A test should run the socket-activated and daemonized modes with an emulator set, check that the launch succeeds, and check that the emulator appears after the launcher in the exec'd argv.